A race-history screen and its printout are being added, and both need the same biorhythm score cells as the existing race table. The screen shows the scores in labels with a red background for critical values, and the printout prints them in red on paper. Today that formatting lives privately in the race-table code and is repeated inline in the display form. It should be shared so every screen and printout formats and colours the scores the same way.

In the race-table print code, a helper inside the anonymous namespace, printScore, sets the column, picks red or black from Rhythm::IsCriticalOnPaper, and prints the score formatted as "##,##0.00". Because it is file-local, nothing else can use it. Each caller also has to reset the fore colour to black afterwards, and BuildRaceTablePrint does this once after the three scores. Separately, DispForm::fillRows formats its labels itself, with the same pattern, a red or white Window colour from Rhythm::IsCritical, and setAutoFillBackground. The new history print and history form need exactly this behaviour. Copying it a third and fourth time would let the colours and formats drift apart.

I'll move the helper out of the anonymous namespace as PrintScore and put the reset to kBlack inside it. Then a caller can never leave red ink active for the columns that follow. This matters in the history print, which prints the result column before the scores, and red would otherwise leak into the next racer's row. Alongside it I'll add ShowScore(QLabel*, double) for the on-screen labels, so the paper rule (IsCriticalOnPaper) and the screen rule (IsCritical) each stay in one place. RaceTablePrint.h needs declarations for both, and DispForm switches to ShowScore. Tests should check that critical scores turn a label's Window colour to red and others to white, and that printed text after a score comes out black.